The CLI's view command looks up a named card type (`--card`-style lookup) only in the program folder's cards directory. Card types that the GUI can see from other data folders, such as a user's own, are unknown to `korvex-cli view`, so asking for them fails with "no card type named …". The command should resolve card names from the same set of data folders the rest of the application uses.

Right now RunView takes a single program folder path and hands it to IsAvrCard, which calls TPCardTypeBox::SetBaseDir with that one path, refreshes the card types, and throws EKorvex if the name isn't found. The card box and card store now accept a TPDataFolders set, and the workflows, RunCards, the card session and the in-process simulator all switch to passing that set. If view keeps taking a bare path, it resolves card names differently from `cards`, which would list a type that `view` then rejects.

So RunView and IsAvrCard should take `const TPDataFolders&` and pass it straight to SetBaseDir. The header declaration changes in step, and the caller in the CLI's dispatch needs a look so it builds and passes the folder set instead of a path. The error message still names only `folders.program / "cards"`. That is slightly incomplete when a card could come from another folder, but it stays accurate for the program folder and still points to `korvex-cli cards`. A test should check three things: a card type that exists only outside the program folder resolves under view; an unknown name still throws with the program-folder cards path in the message; and a file without a card name still uses `request.avr` as before.